The distribution tests compare reply-struct fields directly inside EXPECT_EQ, in the socket-level tests and in the LBG, mirror and hash unit tests. These comparisons should build cleanly and report readable values on every compiler the project uses, whatever the layout or width of the wire structs. There is also a coverage gap. Nothing over the real socket checks that a rule can redirect to a load-balancing group or mirror to a mirror. Nothing checks that such a rule reads back naming its group. Nothing checks that removing a mirror rule leaves the mirror, its ports and the group in place.

Today the assertions pass reply fields straight into EXPECT_EQ. Examples are list_of(r).kel_lbg_list.lbg_num, lbg_list[i], ret, l2.profile_index, and l3.src_ip_mask and use_ptable. GoogleTest's comparison helpers take their operands by const reference. These structs are copied byte for byte from the socket reply with memcpy and checked against exact sizes such as 136 and 50, so they are probably packed to match the wire. A compiler will not bind a reference to a packed member. GCC rejects it outright, and others at least warn about a misaligned reference. Narrow fields can also come out as characters in failure messages instead of numbers.

My fix is to put a unary plus in front of each such field inside the assertion. That yields a prvalue copy that is integer-promoted, so the helper binds to a temporary and never to the member. Narrow types print as integers. I considered copying each field into a local first, or wrapping the fields in static_cast<int>. Locals would bloat every test. A cast to a fixed type would hide the real signedness, and some expectations rely on it, such as 0xFFFFFF00u against src_ip_mask and 0x33333333u against l3_hash_set. Unary plus keeps the field's own type, promoted only when it is narrower than int, so the existing expected literals stay correct.

The same pattern appears in the LBG, mirror and hash unit tests, on a.list() fields, q.kel_lbg_list fields and the L3 hash fields. They need the same treatment or the build still breaks there. Some calls stay untouched: disttest::entries(q, n), memcmp, and status_of. They take the struct or a pointer by value or by their own signature, or they return a plain integer, so no reference is bound to a member.

While I am in the socket test file, I also want the rule path covered end to end. Through the client I create a group on ports 1, 2, 3 and a mirror 10 on ports 1 and 2. Then I install a KEL_SET_RULE with action 0x2000 on port 4, redirecting to the group's id. Then a KEL_SET_MIR on port 5 with mirror_port 10. I expect the daemon to return rule ids 1 and 2 in that order. That assumes ids start at 1 and count up on a fresh daemon, so the test should start its own DaemonProcess.

Reading rule 1 back with KEL_ENTRY_QUERY should give a reply of exactly sizeof(kel_query_rule_t). It should show rule_act 8192, the 0x2000 I set, with redir_port equal to the group id and ret 0. That pins down that a group redirect is reported by its group and not as a plain port. These fields are read through the same unary plus.

The last check is about removal. Removing rule 2 should return 0 and should not tear down what the rule pointed at. The mirror 10 port list should still report two ports with ret 0, and the group list should still report one group. That guards against removal logic that drops a mirror or group the rule referred to. Both list checks also go through unary plus.